When I add a new barcode to a design, it takes on the look of whatever barcode was last drawn. That can be one from a design I opened and then closed. The new barcode comes up with that symbology, line and background colours, rotation, start/stop lines, transparency and label setting. The same happens with 2D barcodes, where a new PDF417 picks up an earlier object's colours. A new barcode should always start from the dialog's own first look: EAN-13 with its sample number, black on white, labels shown, no rotation, Arial font. For 2D barcodes, the symbology's own sample and default colours.

Right now a new linear barcode gets its starting look from the single shared `eaBarCode` control inside `BarcodePreview()`. The `TBarCodePreview` constructor sets a few fixed things on it. It turns off start/stop lines, fixes the font to Arial 16, and sets security and auto check digit. Everything else stays as the control was left. Existing barcodes also render through that same control when their picture is updated, so the next new barcode inherits the last object's look. That includes an object from a design that has since been cleared. The current test `ANewLinearBarcodeStartsWithTheLookLastUsed` even pins this behaviour down, by setting Code128, red lines and hidden labels on the control and expecting them back. That is the expectation I am reversing.

The cause is that no single place defines what a fresh symbol looks like. The dialog's first look is only ever applied once, at construction. I plan to gather that look into one routine on the preview, `StartNewSymbol`. It would set EAN-13, the sample text "9771210107001", labels shown, not transparent, white background, black lines, angle 0, no start/stop lines and the Arial font. The constructor would call it in place of its scattered setters. Creating a new linear barcode then needs to call it too, before the dialog opens. I still need to check exactly where that creation path reads the control.

I considered a different fix: stop existing barcodes from rendering through the shared control, or save and restore its state around each render. That touches far more code and leaves the underlying question open, which is what a new symbol should look like. Resetting at the moment a new barcode starts is narrower, and it keeps the shared control as the single renderer. Caption setup and `OnChangeBarCode` stay in the constructor because they are fixed wiring, not part of the symbol's look.

The 2D side has the same issue. Its shared controls keep an earlier PDF417's code, colours and error-correction level. The new-2D path needs an equivalent reset, so a new PDF417 gets its sample text, error-correction level 2, white back colour and black bar colour. I still have to look at how `Tfm2DBarCode` seeds its symbol to find the right place. It probably needs a per-symbology reset rather than a single one.

For the linear test, I will make the leak realistic instead of poking the control directly. I add a Code128 barcode with distinct background and line colours, start/stop lines, transparency and a 90-degree angle. Then I update its picture, delete all objects, and create a new barcode through the dialog. The test should assert symbology `bcEan13`, the sample data, `clWhite` and `clBlack`, labels on, start/stop lines off, not transparent, angle 0, and font name "Arial". The data-source and picture-width checks keep their existing values, so they confirm that the reset does not change the rendered size of the sample.

For the 2D test, I will do the same with an earlier `TMC2DBarcode`. It gets code "EARLIER", off-white and dark colours, and error-correction level 5, and its picture is updated before it is deleted. Then I check that the new one still offers the PDF417 sample, error-correction level 2, and `clWhite` and `clBlack`, and that the picture size is unchanged at 325 by 202. That last check covers an edge case: a leftover error-correction level would change the symbol's size, so keeping the same size shows the level really was reset.